Some own-layout SOAP providers send a SOAP action that contains the service's own address. The dialect operation tests match actions only as fixed strings, so these providers cannot be described or checked there. The tests should answer on such actions and confirm the action that was actually sent.

Today TestarOperacoes registers the fake reply with a.servico.Responder on o.Acao exactly as written. It then expects the first request's q.acao to equal o.Acao. An operation whose action embeds the endpoint URL cannot be written as a literal, because the fake service's address is only known once the harness is built. So I'll let the action text carry a "{servico}" marker. When registering the reply, I substitute a.servico.Url("") for the marker through platform::ReplaceAll. When comparing, I go the other way: a.ComServicoMarcado(q.acao) turns the address in the sent action back into the marker, and I compare that with o.Acao. The expectation then still reads as written, and a failure message shows the marker instead of a host.

Actions without the marker are unchanged on the reply side, since ReplaceAll finds nothing to replace. On the comparison side, ComServicoMarcado must return the action as it is when it holds no address. That helper probably still needs adding to AmbienteDialeto. I also need to document the marker on TOperacaoDialeto::Acao. A test should cover one provider whose action uses "{servico}" and check that the fake answers it.